The bounded reader for a program's own data files, and the class that owns and closes a file descriptor, are declared in the same header as a pile of unrelated file helpers. More places now need that reader. The installer's note in the user's data folder, for one, is read whole today, so a FIFO left there can stall the program and a huge file is read in full. The reader and the descriptor owner should be usable on their own, and everything that uses them today should keep building unchanged.

This header declares several things. `FileDescriptor` is a move-only owner of an fd whose `Close` returns 0 or the errno. `ReadRegularFile` comes with its `FileRead` result and its `ReadRefusal` reasons (Unreadable, NotRegularFile, TooLarge). Around them sit `WriteAll`, `RemoveStaleTemporaryFiles`, `ReadWholeFile` and the function that turns a refusal into a message. `FindSiblingInstallDir` still uses `ReadWholeFile`. That call opens whatever lies at "QuvInstall.DTA", with no check on its type or size, so a FIFO without a writer can block the program and a device or huge file is read in full. I want that caller, and probably others such as the user-dirs reading and the single-instance code, to reach the bounded reader without taking in every file helper here.

I'll move `FileDescriptor` into its own header and `FileRead`, `ReadRefusal` and `ReadRegularFile` into another. The declarations stay exactly as they are, including the `readAtMost` default and the `missing()` helper. This header then includes both new ones. I could instead have new callers include this whole header, but that keeps unrelated helpers coupled to the reader. Including the new headers from here also matters for a second reason. The refusal-message function further down probably takes a `FileRead`, so it must still see that type, and existing includers keep compiling without edits. The definitions probably have to move to matching source files, and the build lists still need a look.

With the reader available, `FindSiblingInstallDir` can read with a small limit of its own and treat any refusal as a missing note, leaving the note untouched. A test should pin this down. A FIFO in the note's place must return without waiting. A link to /dev/zero must not be read. A file of over a megabyte must leave the earlier note fields in place. The existing tests of the reader should still pass unchanged.